The grid's vertical scrolling does not line up with its rows. Dragging the scrollbar thumb, clicking its arrows, or turning the mouse wheel can stop the view part-way through a row, so the top row is cut off. The vertical position should always land on a row edge, and the scrollbar should show that snapped value. Moving the current cell should still scroll it into view, and a click in the gutter should still report column 0. Half-cut rows look broken and make the position hard to read.

Right now the vertical scrollbar of the scroll area probably feeds its raw pixel value straight into the grid's vertical position. A drag to an arbitrary value leaves the view offset mid-row, and the single-step and wheel amounts probably do not match the row height either. I want every route that sets the vertical position to snap it to a row edge using the grid geometry. After snapping, the result has to be written back to the bar so that `bar->value()` and `getVerPosition()` agree.

Writing to the bar from inside its own value handler can re-enter that handler, so I need to guard against recursion or block signals while I set the value. Snapping has to respect the `VerMax` clamp, so that scrolling to the last row (for example `MoveToCell(1, 40)`) ends exactly at `geometry().VerMax` and not just short of it. The single step should be one row. I still need to check how the wheel handling in the viewport turns one notch into a number of rows, and it has to go through the same snapping path. The gutter hit test must keep mapping to column 0 after any scroll.

The test should use a shown 3×40 grid of 300×200 with a row height of 24. It should pin down that setting the bar to 30 gives 48 in both the grid and the bar, that one single-step add gives 72, and that one wheel notch down sent to the viewport gives 192. It should also check that moving to row 40 reaches `VerMax`, and that a click in the gutter at y=100 reports column 0 with `geometry().rowAt(100)`.